The INI writer and the settings store each carry their own private copy of the routine that turns line breaks (CR LF, LF or CR) into one blank. Two copies can drift apart, so the same value could be flattened differently depending on which path writes it. The wanted outcome is one shared definition of "keep this text on one line of a file," with no change in what either caller writes.

Right now the INI document has a file-local withoutLineBreaks. setValue applies it to the value before encoding, and cleanName applies it before trimming spaces and tabs from section and key names. The store that writes registry-style values has its own SingleLine, which Protected calls before adding quotes. Both copies do the same thing: each CR, LF or CR LF pair becomes one space, and everything else passes through unchanged. I am moving this into the shared strings module as LineBreaksToBlanks, declared next to SplitText and SplitLines, where line handling already lives. Then both files call it. A lambda or an inline helper in the INI header would also remove the duplication, but it would drag an unrelated helper into the document's interface. The strings module is the natural home.

In the INI file, cleanName becomes a thin wrapper over trimSpaceTab(LineBreaksToBlanks(name)). The store needs to include the strings header. Tests should pin down the edge cases: a lone CR, a lone LF and a CR LF pair each yield exactly one blank; a trailing CR at the very end is still replaced; two LFs in a row give two blanks. Section and key names with embedded breaks should still round-trip after trimming.